When Windows ends the session, or the console window is closed, the panel may be killed before the run log gets its closing row. The last file then ends without saying why, and the lock is probably left behind. POSIX signals are already covered by a test in the run log tests. On Windows, that test only skips and points to another suite. Wanted: a Windows session end or console close leaves the same closing row as a signal does, written before the process may die. It should happen once per session end, and not at all when the session goes on.

Today `endedByTheSystem` in the run log tests sends POSIX signals to a running panel. It then checks that the last row names the signal, that the file checks clean, and that the lock file is gone. On Windows it skips and defers to tst_form1. That leaves two Windows paths unpinned here, and their timing is not the same as a signal's. I want both covered next to the signal case.

The first path is the console control handler. Windows calls it on a thread of its own and may end the process as soon as it returns. A queued hand-off to the main thread would return at once, and the row might never be written. Calling the form directly from the handler's thread would touch the port and the journal off the thread that owns them. So the request has to reach the main thread and block the caller until it has been handled. I test this through `SessionEnd::request(reason, true)`, called from a `std::thread`. The main thread spins with `QTRY_VERIFY` on an atomic flag, so the queued delivery can actually run. The test then checks two things: exactly one `endRequested` reason arrives, and the slot ran on the test's own thread. Blocking delivery from the main thread onto itself would deadlock. Whether `request` guards against that still needs a look.

The second path is `WM_ENDSESSION`. Windows ends the process once the window procedure returns, so the closing row must already be on disk by then. That means the work happens synchronously inside the native event filter, not later from the event loop. A message whose `wParam` is FALSE means the session continues, and it must cause no request. Every top-level window gets its own `WM_ENDSESSION`, so a second TRUE message must not end the run a second time.

For the Windows test I feed messages through `QAbstractEventDispatcher::instance()->filterNativeEvent` with "windows_generic_MSG". That avoids needing a real logoff. The setup is a `PanelDriver` on a `FakePumpPort`, with polling stopped and one reply delivered so the log has content. `endRequested` is wired to `endBySystem`, and I count the calls. The expected counts are 0 after FALSE, 1 after the first TRUE, and still 1 after the repeat. Straight after the filter returns, with no event loop turn in between, the last row must be "closed" and its detail must contain "Windows 会话结束". The port must be closed as well.

The cross-thread test needs `<QThread>` and `<thread>`. Under `Q_OS_WIN` the Windows test needs `<QAbstractEventDispatcher>` and `<windows.h>` for `MSG`. The Windows test skips elsewhere, with a message saying it is about Windows messages. The POSIX test's skip text changes to point at `endedByWindows` instead of tst_form1.

The cross-thread test runs on every platform, since blocking delivery does not depend on Windows. The message test only runs on Windows. I leave the file-check and lock assertions of the signal test out of the Windows one, because the lock path depends on how the session end shuts down. Adding them could come later, once that shutdown is settled.